Several GUI test files each carry their own copy of the same small helpers: finding a control by name and its "index" property, finding a page-tree item by its user-data key, clicking that item, and clicking a named push button. The copies have already drifted apart; one stops the run with the control's name when it is missing, another quietly returns null. The tests also mix QtTest data-driven rows with plain loops over case tables. I want these helpers shared, so that a missing control always fails the same clear way. I also want the table-driven tests to follow one plain-loop style, so the fixtures stay short and alike.

In this dialog test, the Fixture's field<T>() walks dialog->findChildren<T*> by object name. It returns the first match whose "index" property equals the index asked for, or any match when the index is negative. If nothing matches it calls qFatal with the name and index. node() iterates the "TreeOPS" tree, matching on data(0, Qt::UserRole) against the key, and click() mouse-clicks the centre of that item's visual rect. The same logic exists in the service-window test as find(), node() and clickNode() on "TreeAdv". There find() returns nullptr instead of stopping, so a typo there shows up later as a null dereference rather than a named failure.

The shared test header that already holds WindowFixture is the natural home for these helpers. I'll add indexedChild<T>(root, name, index), keeping the qFatal behaviour from this file. I'll also add treeNode(tree, key) and clickTreeNode(tree, key), plus clickButton(root, name) for the repeated findChild<QPushButton*> plus mouseClick pattern used in the login and COM-port tests. The header will need QPushButton and QTreeWidget included, and the COM-port test can then drop its own QPushButton include. I keep the fixture member names (field, node, click, find, clickNode) as thin forwarders, so none of the test bodies have to change. node() here takes a const char* key, so I wrap it with QLatin1String at the call. The service test already passes QString.

One edge case: indexedChild is a function that returns T* but ends in qFatal. qFatal is declared noreturn, so the compiler should accept the missing return, as the current field() does. Adopting it in the service test changes a missing control from a null return into a fatal stop. Every caller there that relies on finding its control should be fine. Any test that probes for absence with find() would break, so I still need to look over that file's callers for that.

For codeGridEditorsFollowTheirGrid, the _data function exists only to feed an index into kGridCases. The struct carries a name field used solely as the row name. Other tests, like okTakesTheCheckedChoiceAndCancelKeepsTheOldOne in the COM-port test, already loop over a local case table. So I'll fold this one into a range-for over kGridCases, drop the name field, and move the two descriptions into a comment above the table. The same conversion applies to onlyPortsThatOpenAreEnabled (loop over English and Chinese) and linkWriteTheRadioDidNotStoreWarnsWithItsRow (verify on and off). The cost is that a failure no longer names its row in the output, and a failing QCOMPARE returns from the whole slot, so later cases don't run. With only two cases each, I accept that trade for uniformity.

Each iteration must build a fresh Fixture inside the loop, as it does now per data row. That way the focus, tree selection and editor state of the first case can't leak into the second. The case body itself stays the same. It covers the non-starting keys, the first typed key opening the editor, the shown text, what Enter commits, and where focus and the current cell go afterwards. Then a left press reopens the editor with the committed text selected, and Esc restores that text.

No new tests are needed; this is a refactor of test code. The check is that every touched suite still passes. It is worth deliberately mistyping a control name once to confirm the run stops with "no control" and the name rather than crashing, in both the dialog and the service test.